The main window freezes whenever a device is slow to answer. When Start checks the queued devices, or a rescan reads them, a drive checking its medium or a disk that has stopped answering holds the window's thread. Pressing Cancel during a stalled transfer also blocks until the disk answers again. While that lasts, About, closing the window and the other buttons do nothing. Input that piles up meanwhile can arrive all at once, for example a close followed by a click on About.

The window should keep answering in all of these cases. A device that does not answer in time should be reported and skipped at Start, and the rest of the queue should still run. Input that arrives at once should end in one clean state.

Three things stall the window today. Start checks the queued devices on the GUI thread, refreshDeviceList reads the devices synchronously, and Cancel waits for the worker to finish before it returns. Any one of them hangs the window behind a device open or a transfer that sits in the kernel. The earlier version of the run test even had Cancel returning with the operation already Failed and resCancelled, which only holds if Cancel waits for the worker.

The work moves off the window's thread. Start begins the medium checks in children. Each device gets its own time, set by setMediumCheckTime, and a device that does not answer by then yields resTimeout, while the devices after it are still checked. The window keeps pumping events meanwhile, and its isCheckingBeforeStart reports that the check is in progress. The rescan is split the same way into beginDeviceUpdate and isDeviceUpdateReady, with the result taken in on a later idle. Cancel only asks the run to stop. Until the worker has ended, the operation manager's isCancelling keeps the Cancel button off.

I could instead use a timeout on the GUI thread, but an open that waits in the kernel cannot be interrupted from there. Only a separate thread or child keeps the window free.

Several edge cases follow. While the check runs, nothing may change the queue or the devices it asks about. So Diagnostics, Benchmark, Repair, Options and Rescan go off when the window is busy, which means running or checking. Start stays enabled so the keyboard focus stays on it; pressing it again does nothing. The question shown at Start for a device that timed out says it did not answer and will not run. On Yes, that operation is refused at start with resTimeout and never touches the device, and the other operations run. The harder case is queued input. If a window-manager close and an About click arrive together with no run going, the close ends the window, and About must not open on a window that the toolkit deletes inside About's own loop. During a run, the close asks whether to quit. That question keeps the click from reaching the window, and No leaves the window and the run as they were.

In the tests, the press helper has to wait after Start until !isCheckingBeforeStart, or the tests race the check. The run test's expectations change accordingly. Right after Cancel, only report, help and about are enabled, and the Failed/resCancelled state is asserted only after the worker ends.

Two new window tests pin this down. The first uses sendWhileBusy to deliver a Close and an About click together, both with and without a run. Its dialog answerer really enters the dialog's loop, so a deletion during that loop would surface. It expects About never to appear on a closed window, and only the MessageWindow to appear during a run. The second makes the sdb raw device stall its open behind a flag file, with a 3000 ms check time. It checks that About opens while Start waits, that the question text mentions "the device did not answer in time; it will not run", that the wipe ends Failed with resTimeout and the status "Did not run: the device did not answer in time", that the sda read completes, and that no recorded raw-device call names the stalled path. The test includes MessageWindow.h so the answerer can tell the question apart from About.